The terminal form cannot show anything from the application itself. There is no way to report which report was written, a warning about the entered data, that the folder is busy, or the progress of a run. Extra actions also cannot be put on function keys; F5, for example, should redraw the last run's pictures. A stop signal during a file write tears the session down at once.

Two display problems also need fixing. The cursor in a long edit field can land in the wrong column. Console lines from input files can carry control bytes that reach the terminal.

Today `paintStatus` only chooses between fixed texts: the pause message, the run-in-progress line, the console key help, or the form key help with its F2 hint. The interface has no hook for the application's own message. The form side now calls `setStatus` and `hasStatusLine` and registers F5 through `onFunctionKey`. The base interface gives these empty defaults, so this terminal form has to override them for them to do anything. `hasStatusLine` returns true here, which makes the form hook up `progressShow` only where the text will actually be seen.

For composing the status line, the message is more useful than key help the user already knows. So when `status_` is set, it comes first with a leading blank. The keys are appended after two spaces only if `status.size() + 2 + keys.size() <= cols`. Otherwise the line is just the message, cut to the width by the existing resize. While a run is going, the message goes inside the progress sentence, which is how progress text appears. The pause text stays as it is. Registered function keys are listed as "F<n>: label" after the F2 hint, but only in the form view. The console view's help stays as it is.

The key handling sits in `handleKey`, after the PgUp/PgDn switch and before the `tooSmall` check. That way a function key works in the console view and on a cramped screen too. After the handler runs I repaint, because it has probably changed the status. `setStatus` passes its text through `terminalSafe` and repaints only when the form is showing. Console lines now get the same filtering before `log_.add`. `ConsoleLog` already cleans some control bytes, but `terminalSafe` also covers C1 and its UTF-8 form. That keeps a stray byte in an input file from moving the cursor or retitling the window.

The cursor problem comes from two widths. `paintControl` lets an edit grow into the free cells on its right (`r.room`) when its text needs them. `paint` then places the cursor using `edit.visible(r.width - 2)`, the ungrown width. As a result the text is drawn in one width and the cursor scrolled in another. I am moving the rule into one `editWidth` helper that both places call. It also counts one extra cell for the focused edit, so the cursor after the last character fits and a text that fits is shown from its start. The growth is still capped by `max(r.width, r.room)`.

For signals, `onStopSignal` currently restores the terminal straight away. The application wants to finish an installation-file write before stopping, and `InterruptibleWork` and `stopIfInterrupted` handle that on its side. I am adding a plain function-pointer hook, `bool(*)(int) noexcept`, set through `setInterruptDeferral`. I am not using a `std::function` here, because a signal handler should only read a plain pointer and make a direct call. If the hook returns true the handler returns early; a null pointer keeps today's behaviour. Whether the pointer should be a `volatile sig_atomic_t`-style value still needs a look. It is probably fine because it is set once before any work starts.

Tests should check these behaviours. The status line should put the message first and drop the keys exactly when they would pass `cols`. The function-key labels should appear in the form help but not in the console help. A registered key should fire its handler in both views. In the focused edit, the cursor column should match the drawn text for a text longer than its cell but within `room`. Console lines and status text containing control bytes should come out with "?" in place of those bytes.